The emulator forgets everything when it stops. Settings and totals a host configured over the line are gone after a crash or restart, so long-running tests must reconfigure the device each time. I want an optional state file that persists them across restarts, with command-line info values still taking precedence.

Today the option table maps --link, --journal and --info onto EmuOptions, and main builds a Device from options.device, then copies the command-line info values into device.state().info. Nothing is written anywhere, so a restart loses the device state entirely. I add a --state FILE row that sets a new statePath field, using the same lambda shape as --journal: empty means not given. The --info help text should say that it overrides what the state file holds, because the file is loaded before the info values are applied.

In main, a StateFile loads into device.state() when a path is given, and a load error exits with status 1. Saving happens once at start and then after every input through a LineServer afterInput hook. SaveIfChanged avoids rewriting on every command, and a write failure is reported only once. A test should check that a setting survives a restart and that --info wins over the stored value.